Servers set up before the patient register started keeping used IDs have no Patient_UsedID table. Running server-init on such a server does not add it today. It should add just that table, filled with the IDs already registered, so existing servers can be upgraded without being rebuilt.

Today createServerTables opens a transaction and calls createEveryTable, whatever is already on the server. An older server already has every table except Patient_UsedID, so creating everything again fails or would clash with existing data. Nothing fills the used-ID table from patients who are already registered. I want server-init to spot that one case: the count from existingTables is exactly one below kServerTables, and a hasTable lookup confirms the missing table is the used-ID one. Only then does it create that table and record the registered IDs, all inside the same transaction. Any other count keeps the full-create path, so a partly broken server is not silently "upgraded". The message should also tell the operator to rerun grant-server, because the roles probably lack rights on the new table.

In the test I drop Patient_UsedID from a server that already has patient 12. Then I rerun server-init and check that the table comes back holding exactly "12". That pins down both that the table is recreated and that it is filled from the existing register.